The .npy header decoder does not yet match Python's literal parser on text before the header dictionary. A header that opens with a comment line or blank lines before the dict should decode, because Python accepts it. A header whose dict sits on an indented later line should be refused, and so should any header that holds a NUL byte, wherever it appears. Python refuses both. Each refusal needs a clear message, and the test tables need cases for all three situations.

Today `parse()` calls `skip_space()` and then reads the value. I take it that `skip_space` eats whitespace and comments without caring about line structure, so an indented literal on a second line gets through even though Python raises an indentation error for it. Nothing looks for NUL bytes either. They can hide inside a string value that a repeated key later overwrites, so the dict still comes out looking valid. My test case does exactly that: a `'<f8\0'` descr followed by a clean `'descr'`.

For the leading text I am adding a separate `skip_leading` instead of changing `skip_space`. `skip_space` probably runs between tokens too, where leading whitespace on a new line is legal inside the brackets. `skip_leading` goes line by line. On each line it skips spaces, tabs and form feeds, then a `#` comment if there is one. If the line ends in `\n`, `\r` or `\r\n`, it moves to the next line and clears `first_line`. Once it reaches the real content, that content must start at column zero unless it is on the first line, and otherwise it fails with "unexpected indentation before the header's literal". The first line may be indented, since that is how the existing whitespace-variant cases begin.

The NUL check belongs in `decode_npy`. I put it after the trailing newline is stripped and before the ASCII check, and it scans the whole header for `'\0'`. The refusal test needs a `std::string` literal built with the `s` suffix, so I bring in `std::string_literals`; otherwise the embedded NUL would cut the C string short. The new tests cover three things: a comment followed by a blank line still decodes, a space-only first line followed by an indented dict is refused with "indentation", and an embedded NUL is refused with "NUL".